Every search on a kept index connection copies the whole stamp table, even when the index has not changed since the stamps were last read. On large libraries this costs time and memory. Searches should share the kept table without copying it, while marking candidates keeps working.

Today KeptIndex::stamps fills a caller's StampTable by value. When the version matches, it hands out the kept table, probably by copying it into out. When a fresh read is kept, it stores another copy as m_kept->stamps. The search then marks candidates in its own m_stamps, which is also why the kept table must stay "unmarked". I want the kept entry and the caller to hold the same immutable table through a std::shared_ptr<const StampTable>. Because the table is const and shared, marking can no longer write into it. So the search keeps its own m_marked vector indexed by stamp entry, and it gets a forgetStamps helper to drop both.

On a fresh read I reset the kept pointer first and read into a new table. I hand it to out only if the read succeeds, so a failed read leaves nothing stale kept. The test lambda and its checks move to pointer access. The test should still show one read, then zero reads when the connection is kept, and one read each time while a write-ahead log is present.